The cluster tests and the mirror benchmark each keep their own identical copy of the helper that picks a free loopback TCP port. Two cluster tests, the Redis-restart one and the malformed-entries one, also write a small Tcl edit to a file and launch a publishing viewer by hand, repeating the long viewer command line that the fixture already builds for scripts. The port helper should live in one shared place. Publishing a short Tcl snippet should be a single fixture call. That keeps the tests short, consistent with each other, and easy to change in one place.

Right now the Cluster fixture has `Publish(script, args)`, which builds the qvp_viewer command line (scene A, `-keep`, a 32x32 size, the Redis endpoint, stream "st") around `kDir + script`. It waits up to 60000 ms for the child and logs to publisher.log. `RedisRestart_MirrorReconnectsAndCatchesUp` and `MalformedEntries_LoggedSkippedNothingLostAfter` can't use it because their edits aren't files under tests/cluster. So each one writes `dir_ + "/edit.tcl"` itself and spawns the same viewer command inline. Those inline spawns pass no log path, so anything the publisher prints in those two tests doesn't reach publisher.log the way `Publish` output does.

I'll split `Publish` in two. A `PublishFile(path, args)` carries the command line and takes any path. `Publish` stays as the tests/cluster convenience and just prefixes `kDir`. On top of that, `PublishText(tcl)` writes the text to `dir_/edit.tcl` and calls `PublishFile`. Both tests then shrink to `ASSERT_EQ(PublishText(...), 0)`, and their publisher output goes to publisher.log like everyone else's. I'm keeping the old file name edit.tcl, since it sits in the per-test directory and nothing else in the fixture writes that name as far as I can tell. An alternative would be to pipe the Tcl on stdin. But the viewer runs a script by path, and the helper that gives it a file is the smallest change. Passing the text inline through a flag would need the viewer to grow a feature just for tests.

`PublishText` doesn't check whether `fopen` fails. The inline code didn't either, and `dir_` is a directory the fixture owns. If the write did fail, `fputs` and `fclose` would be handed a null `FILE *` and the test process would crash before the viewer ran, so the test would still fail. So I'm leaving that as it is and not adding error plumbing.

The ten-thousand-edit test still spawns its editor directly instead of going through `Publish`. That's on purpose: it has to run in the background while the mirror is killed and restarted, and `PublishFile` blocks in `wait_child`. I'll add a short comment there so nobody "tidies" it into a `Publish` call and breaks the test.

For the port helper, I'll move the one implementation into the shared spawn utility header. Both this file and bench_mirror already lean on that header for `spawn` and `read_file`, so it's the natural home. The header needs the socket, netinet, arpa/inet and unistd includes, and the function sits in its anonymous namespace. Any file that includes the header without calling it would warn about an unused function, so it needs `[[maybe_unused]]`. Then the copies in this file and in bench_mirror both go. I still need to confirm that this file's remaining `free_port` caller, probably the Redis startup in the fixture, resolves to the header version, and that the now-unused socket includes here are harmless or can be dropped. I'm keeping the behaviour the same: bind to port 0 on loopback, read the port back, close the socket. It has the usual race between closing the socket and the Redis server binding the port, but that's unchanged.

Nothing about what the tests assert changes, so the test is the suite itself. Both rewritten tests should still reach `Converged()`. The malformed-entries test should still see `Status("skipped")` equal to "6", and the Redis-restart test should still find "lost Redis" in mirror.log. It's also worth checking that publisher.log now holds output from those two runs, and that bench_mirror and the cluster test both build cleanly with the shared helper.